Gathering plans defer too much. A gathering that starts less than a whole millisecond before the next tick's lead, or exactly at the lead, is put off to the tick after. That adds a full tick of delay to datagrams that could still go out on the coming tick. Only a gathering that starts inside the lead should wait for the following tick.

Right now PlanGather asks TNextTick::After for the first tick after Now plus the lead plus one extra millisecond. That extra millisecond exists because sleeps are whole milliseconds, rounded down: a shorter sleep would end early and leave the rest to be read datagram by datagram. The cost is that with a tick at 75 and a lead ending at 73, a gathering at 72.5 or 73 is planned for tick 150 with a 64 ms delay. Those datagrams lose a whole tick to save a sub-millisecond tail. I will drop the margin and ask for the first tick after Now plus the lead. Keeping the margin and changing only how the sleep rounds would not help, because the deferral comes from which tick gets picked. The wake-up savings still matter inside the lead itself, so that deferral stays.

The boundary is the edge case. At exactly 73, Now plus the lead is 75, and the test should expect tick 75 with a delay of 0, so nothing sleeps. At 74 and at 75 the tick should still be 150 with a delay of 64, and at 40 it should still be tick 75 with a delay of 33. The table case at 72.5 expecting the next tick no longer holds, and I will drop it together with the 72 case. The test comment and the TGatherPlan comment in the header both describe the extra millisecond, so I will reword them so that only "inside the lead" triggers the next tick.